The console tests pay for the same setup twice. One test builds a console and checks that lines are added and pushed out. A second test builds a smaller console just to check that a line fades and then empties. I want the fade check folded into the first test, using the line that test has already printed, so the suite is shorter and each test covers one line's whole life.

The placement check builds a `ConsoleSettings` by aggregate initialisation. It should spell out every field, so it keeps matching the struct's current shape.

Today `LinesFadeAndEmpty` makes its own two-line `Console` and prints "white" in 0xFFFFFFFF. It calls `console_fade` 255 times and expects line 1 to be 0x00FFFFFF with its text intact. One more fade should leave the text empty, the age at 255 and the colour still 0x00FFFFFF. The test just above it already has a five-line console whose bottom line, index 4, was last printed as "again 95" in the same 0xFFFFFFFF. So I can run the same fade sequence at the end of that test against index 4 and drop the separate test. Every expectation carries over, with "again 95" in place of "white" and index 4 in place of 1. I'll rename the test so its name says the line is faded and emptied after being placed. A short comment will note that 255 ticks take it to transparent and the next one empties it.

The one thing to be careful about is that line 4 must not have been touched since its print before fading starts. In the merged test the fade loop comes right after the "again" print, so that holds. The colour is the same as before, so the exact 0x00FFFFFF value still applies.

Separately, the placement test builds `ConsoleSettings huge{INT_MAX, 10, INT_MAX}` with three values. The struct now probably has a fourth, string-like member; the settings tests read a `font` key under `[console]`, which suggests that is what it is. I'll pass an empty string for it so the initializer lists every member instead of relying on a default. The saturation expectations for `console_line_position` stay the same, still INT_MAX for x and y. Nothing else in the console tests needs to change for this.